When a user starts a VPN connection and then disconnects, or restarts, before the start has actually begun on its worker, the late start can still run and bring the tunnel back up. The same kind of race lets a queued restart undo a disconnect that the user requested after it. The later request should always win. A start or restart that has been overtaken by a newer stop or restart should give up with a cancelled error rather than reconnect. Otherwise the app can end up connected after the user asked to disconnect.

Today StartVlessWorker reads op_generation_ only when the worker begins, and both StopVlessWorker and RestartVlessWorker bump op_generation_ from inside their own worker bodies. The generation therefore reflects the order in which workers happen to run, not the order in which the calls arrived. If a stop arrives after a start but its worker runs first, it bumps the counter. The start then reads the already-bumped value as its own and goes on to connect, and nothing marks it as stale. Restart has the same problem because it takes its generation with ++op_generation_ under lifecycle_mutex_ inside the worker.

I want the generation to be taken when the call arrives on the platform thread, where arrival order is well defined. The handler bumps op_generation_ for stop and restart there and passes the value into the workers, so StartVlessWorker and RestartVlessWorker each gain a std::uint64_t generation parameter, and the header declarations change with them. StopVlessWorker no longer increments. I will note that the generation already moved on arrival. At entry, a start whose generation no longer matches logs the abort and replies ABORTED with "VPN start cancelled". A restart checks the same thing under lifecycle_mutex_ and replies ABORTED with "VPN restart cancelled", before touching the status timer or vpn_active_. The existing EndAttempt path in StartVlessWorker still covers a stop that lands mid-start. The dispatch code that launches these workers has to take the generation, and that needs checking for each call site.

A test should queue start then stop, with the stop's worker running first, and expect the start to come back ABORTED with no tunnel running. It should do the same for restart followed by stop. A lone start and a lone restart must still succeed.